Two edge cases in String searching misbehave. First, Find with a start index near the top of the int range, such as INT_MAX, computes start plus the search text's length and overflows instead of simply returning -1. Second, Replace with an empty find text has no sensible end, because an empty match never moves forward. Both calls should be well-defined. Find should report no match. Replace with an empty find text should return the original string unchanged and share its rep. Tests should cover both cases.

String::Find clamps a negative start to zero. It then rejects an impossible search with `start + sub.Length() > Length()`. When start is INT_MAX, that sum overflows signed int, so the guard may not reject it and we could fall into the loop. I'll rearrange the test to `sub.Length() > Length() - start`. Start is non-negative and Length() is probably non-negative, so the subtraction cannot overflow. A start past the end gives a negative right side, so any sub, the empty one included, is rejected. That means Find("", INT_MAX) on "abc" returns -1, which is the behaviour I want the test to pin down. The same test should also cover Find("c", INT_MAX).

Replace loops on `Find(find, at)` and moves at to `j + find.Length()`. With an empty find, at never advances, so the loop keeps counting hits at one place. Treating every position as a match and inserting there is one possible meaning. Refusing it is simpler. So an empty find returns *this, and the text comes back unchanged with the same rep. I'll write that as an early return before the measuring loop and note it in a comment. The test should check that the result's GetRep() equals the input's rep. It needs <climits> for INT_MAX.